The command-line tool can export a document as HTML, with --steps to include the balancing working, but it has no PDF export. A user who wants a printable page has to go through the GUI. We need a `pdf [--steps] IN.KVX OUT.pdf` command that takes its arguments the way `html` does, handles standard input the same way, and uses the same titling. Its working should be in English rather than in the document's language.

RunHtml does all the page-command work inline today. It copies the arguments and strips "--steps" with std::erase. It hands the remaining paths to RunExportCommand. Inside the writer it builds an optional PageWorking from PrepareForBalance(document.reaction, 0, true).text and document.language, derives a title with WindowTitle (an empty name when paths[0] is StandardStream, because a document from standard input has no name), and writes HtmlPage to the device. A PDF command needs all of this except the final write. Copying it would let the two commands drift apart on argument handling and titling.

So I am pulling that shared part into RunPageCommand. It strips --steps, computes the working and the title, and calls a PageWriter that receives the document, the title, the optional working and the device. The only real difference between the commands is the language of the working. I make that a boolean parameter: true keeps the document's language, false uses UiLanguage::English. RunHtml passes true, so its output stays as it is. Its writer still compares device.write against page.size and throws DocumentWriteError on a short write. The pdf command will pass false and write through the picture code. The header needs PageWriter, RunPageCommand and an include for PageWorking, and main's usage text and module table need the new commands.

Edge cases: "--steps" is erased wherever it appears, so the positional check for IN and OUT is still RunExportCommand's job. The title must still be taken from paths[0] after erasure. Tests should pin down that html --steps output is unchanged, that pdf --steps puts the working in English even for a Farsi document, and that a document read from standard input gets a blank-name title.